The DDS, BMP and ACE texture reader tests each carry an identical private helper. It reads a byte buffer as a texture, fails the test with the reader's error message when reading fails, and returns the result. The three copies can drift apart, and any new reader test would need a fourth. I want one shared helper in the common test support code, used by all three reader test files. It must report failures the same way as today, so the test assertions and the outcomes of the existing cases do not change.

Today the DDS test file defines a function named MustRead in its anonymous namespace. It builds an empty TextureImage and a std::string for the error, then calls ReadTexture on the vector's data and size. It wraps that call in EXPECT_TRUE, streams the error onto the failure, and returns the texture whatever the outcome. The BMP and ACE reader tests hold the same body, character for character. All three files already pull shared pieces from the test namespace, namely ByteBuilder, Dxt1Block and PixelAt. So a common support header and source exist, and this helper is simply the piece that never moved there.

The fix is to move the helper into that support code, next to PixelAt, and have each test file bring it in with a using-declaration like the other shared names. I'll declare it in the support header beside ByteBuilder and PixelAt, with a short comment that it fails the current test and carries the reader's reason. The definition goes in the support source file. That file has to include gtest/gtest.h now, because EXPECT_TRUE lives there. The header must also already see TextureImage and ReadTexture. PixelAt takes a TextureLevel, so TextureImage is probably declared through the same include, but I need to confirm the support source can see ReadTexture.

I'll name it MustReadTexture rather than keep MustRead. In the shared test namespace a bare MustRead says nothing about what it reads. A more specific name also lowers the chance of clashing with some other local helper a test file might define later. The cost is renaming every call site in the three files. That is mechanical, and the compiler will flag any call I miss, because the old local definitions will be gone.

One alternative is an ASSERT-style helper that aborts the test. That does not fit. ASSERT_* macros can only sit in functions that return void, and this helper returns the texture by value. The current behaviour is also deliberate: keep going after a failed read and let later expectations fail on the empty texture. I'll keep EXPECT_TRUE exactly as it is, so failure reporting stays the same. Another alternative is a fixture base class, but these are plain TEST cases, and converting them to TEST_F would be churn for no gain.

There is one detail to watch. Some callers go on to index faces[0] straight after the call. The HostileHeadersAreRefusedWithAReason case, for example, reads t.faces[0].size() with no size check first. That is the same as today, so the move neither adds nor removes that risk. The DDS, BMP and ACE files also keep their other local helpers, such as Header, FourCCHeader, Repeat and Compressed. Only the read wrapper moves. I should also check whether any other test file in the project has its own copy that should switch over too.

No new test is needed for a helper this thin. What pins this down is that the three reader suites compile against the shared declaration and pass exactly as before. Each suite keeps the same case count, and every existing expectation on formats, pixels, levels and warnings stays unchanged.